Two places each run their own loop that asks the window system, again and again, whether a shown form's frame is known yet. One is the fitting of a form to the screen; the other is the widening of a form so its title fits. The copies can drift apart. The wait for a frame should behave the same in both, live in one place, and be easy to reuse.

Today TitleFitter owns a QTimer and a poll counter. On a Show event, when the frame is not yet known but a drawn frame exists, it resets the counter and starts the timer. Each tick stops if the form is hidden or the count reaches FramePolls. Otherwise, once FrameKnown says the frame is there, it stops and calls WidenForTitle. FrameFit repeats the same interval and count around its own check(), which holds the visibility check. I am moving that loop into a small FrameWait class next to FrameFit, in the framefit header and source. It takes the form and a callback, restarts the count on start(), and owns the interval and limit constants, so those leave the shared header. TitleFitter then keeps only a FrameWait member and calls start() on Show.

FrameFit also calls stop() on the wait, so FrameWait needs a stop that the new source part does not define yet; that still needs a look. Its check() becomes refit(), with the visibility and FrameKnown guards moved into the wait. The QTimer include goes from this file. The behaviour to pin in a test: the title widening still happens once the frame appears after Show. A hidden form ends the polling without a widen, and so does running out of polls.